The recompiler sources are formatted inconsistently. Function bodies open their brace on a new line. Namespace-closing comments and trailing comments use one space before the `//`. Long declarations and boolean expressions wrap at a narrower width, with operators at the start of continuation lines. The code should follow one consistent style everywhere so that reviews show real changes rather than formatting churn. Behaviour must not change.

Right now the public header and the implementation files mix styles. Function definitions put their opening brace on its own line. Short accessors such as `mipsrec_get_registers` and `state_size` take four lines for a one-statement body. `} // namespace` and trailing member comments use a single space. Continued conditions in `instruction_unsupported` and the `perfect` flag in `mipsrec_init` put `||` and `&&` at the start of the next line. Prototypes like `mipsrec_set_store_observer` and the `mipsrec_store_observer` alias wrap earlier than the wider line limit the rest of the code allows.

I'm applying one style mechanically, the way a formatter would, rather than hand-picking edits. Braces attach to the function line. Trivial bodies collapse onto one line. Trailing comments get two spaces. Binary operators end the line, with continuations aligned to the expression. Parameter lists wrap only when they overflow the wider limit. Aligned comment columns in structs such as `mipsrec_block` get realigned to the new spacing. Only whitespace and line breaks change: no token, signature, or comment text changes, and neither does the register layout of `gpr[34]`. A build with no warnings and the existing test suite passing unchanged is what checks this. A fresh formatter run over these files should then leave them untouched, and it is probably worth adding that to CI.